The widget tests each show their window their own way. Some call show() and then wait for exposure, some wait for activation, and one also forces the active window first. Because of this, behaviour under a loaded or headless display varies from test to test, and the same boilerplate is repeated everywhere. Showing and waiting should go through one shared step.

Separately, nothing in the grid tests checks that a row selection stays attached to its rows. That needs checking when rows are dragged to new places, when Shift+Down extends the selection afterwards, and when the cells are rewritten by position while the selection is being kept.

Today the grid tests use several ad hoc pairs to show a window. One is grid->show() followed by QVERIFY(QTest::qWaitForWindowExposed(...)). Where keyboard focus or a context menu matters, the pair is show() followed by qWaitForWindowActive. The duct, desktop and appearance test files do the same, with their own deadlines and an occasional QApplication::setActiveWindow. Other test files are moving to a shared header of window test steps that offers ShowAndWait with an optional Shown::Active. In this file I want every show-and-wait pair to go through that step, so all suites wait the same way and with the same patience.

I am not keeping a local helper in this file, and I am not adding the deadline argument here. A local copy would drift from the shared one. The choice between exposed and active has to carry over exactly. The scroll-bar layout test, the sideways scroll test and the disabled-grid test only need the window exposed, so they use the default. The context-menu test, the tab-focus test and the copy-shortcut test need activation, so they pass Shown::Active. Each call stays wrapped in QVERIFY, so a failed wait still fails the test at that line.

The other gap is selection identity. SelectRows, MoveRow and the KeepSelection guard exist, but nothing pins how they interact. I want a data-driven test over an eight-row grid. It selects rows from top to bottom, moves one row from "from" to "to", and optionally presses Shift+Down. It then reads the selection back through RowsAsTabSeparatedText(-1), taking the first column of each line as the row's label. The cases cover the important edges. A lone selected row carried to a new place should keep its selection. A row dragged from outside into the selected range must not become selected. A row dragged across the range must leave the selection on the original two rows. A selected row dragged out of the range keeps its selection, and the result comes back in display order ("r2 r4 r3"). Shift+Down after moving the anchor must extend from the anchor's new position, not its old index.

The second half of the test checks that rewriting keeps the selection. Inside a KeepSelection scope keyed on column 0, I rewrite every row by position, setting column 0 to "r<n>" and column 1 to "c<n>". The rows get their labels back in the first order. After the scope ends, SelectedRows should equal the sorted indices parsed from the expected labels. This assumes MakeGrid labels rows "r<n>" in column 0, which I should confirm. It also assumes KeepSelection restores the selection by matching the text in that column, not by index, and that SelectedRows returns positions in ascending order. I need to check both before relying on them.

The test needs no shown window. Key events sent with QTest::keyClick go straight to the widget, so it stays independent of the window manager.

The include of WindowTestSteps.h comes in at the top. Local helpers that the other files drop, such as RowOf, AllCells and the modal polling code, are probably now in that shared header, but that needs checking against its contents. Nothing else in this file has to change, and the existing assertions after each show stay as they are.